Tests need a way to put dose records into a temporary database, not only batches and tasks. Without it they cannot set up discharges and check that dose accuracy, old-file upgrades and the statistics window handle those records correctly.

The test helper already offers addButch and addTask. Each one runs a parameterised INSERT through exec, with values passed as strings bound to ?1, ?2 and so on. Nothing in it writes to the dose table, yet the project now records doses and computes dose accuracy from them. Tests need to seed doses of a chosen batch with an ordered weight, a discharged weight, the unit of the scale, the decimals and the counted flag. I am adding a method next to addTask that follows the same pattern.

Device, time and the tolerances stay fixed: deviceId 30, time '08:10:00', and empty date and doseFault columns. Only the values that affect accuracy vary. The ordered weight can be an empty string, because the benchmark generator uses that for the residue discharge. The counted flag is written as 0 or 1 to match how DoseRecords reads it. A test should seed a few doses and pin down the accuracy the statistics window shows.